The huge-book open benchmark reports only wall-clock times for reaching the first page and for finishing the full page table. On a machine that is also running other work, those numbers swing with the load and say more about the neighbours than about the open itself, which makes runs hard to compare. The benchmark should also report, per run, how much processor time the process spent up to the first page and up to the full table, next to the existing figures, so regressions can be judged even on a noisy machine.

Today BM_OpenHugeBook takes steady_clock timestamps around two phases. The first phase reads the book text, hands it to the PagingModel and sets the geometry. The second runs FinishSplit and RefreshStatus. It accumulates first_page_s and full_table_s, both measured from t0, and averages them over the iterations. Those are wall time only, so any competition for the CPU inflates them. What I want is the processor time the process consumed over the same spans, so a loaded host shows up as wall time going up while CPU time stays put.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and to wrap it in a small helper that returns seconds as a double. std::clock is the other option, but its resolution and wrap behaviour vary, and the timespec clock is simple and precise on POSIX. That fits here, since the file already pulls in unistd.h. Process CPU time covers every thread. That is the right scope if FinishSplit or the model ever does work on a helper thread, though it also picks up any background threads in the process, which is probably acceptable. The CPU samples should sit just outside the wall-clock ones, with the start taken right before t0 and the first-page sample right after t1. That way both measure the same work. The full-table figure, like its wall-clock partner, is measured from the start and not just from the second phase.

SetIterationTime stays on wall time, so the benchmark's main timing doesn't change. The new values only go out as extra counters, first_page_cpu_s and full_table_cpu_s, averaged over state.iterations() the same way as the others. Anything that parses the counters should tolerate two more columns. A check worth having is that the CPU figures are positive, that the full-table figure is not below the first-page one, and that on an idle machine they roughly track the wall times.